The quick-card text test that claims to check "a text without its terminator ends with the item" does not actually remove the terminator. It only overwrites a few bytes, so the text can still stop at a terminator further on. The test should exercise a truly unterminated text running to the end of the item.

Right now the test writes four 'z' bytes at offset 48 of the `fixed` handle and expects `PieceText(fixed.get(), 1, 0)` to return "zzzz". That result is probably produced by a terminator or other data that still follows those four bytes. In that case the assertion passes without ever reaching the path where the text has no terminator and must be cut off at the item's end, so the comment promises more than the test checks.

I'll fill from offset 48 up to `HandleGetSize(fixed.get())`, so no byte in the rest of the item can act as a terminator. I'll expect every one of those bytes back, which is seven 'z' characters, so the test now pins down that reading stops exactly at the item boundary. I prefer sizing the fill from the handle over writing a larger literal count, because it follows the real item size and cannot write past the buffer. If the fixture's size changes, the expected string has to change with it.